The main window has no way to check the loaded settings for problems such as a key that is defined twice. Users want a "Health check" tab. It should sit between "Unused" and "All" in the tab bar. The check should run only when asked for, not on startup, and running it should bring the tab to the front. The tab title should then show how many warnings were found, so problems are visible without opening the tab.

Right now the main window's tabs, read by the first word of each title, are Preferences, Search, Cleanup, Unused and All. None of them looks over the whole configuration for inconsistencies like duplicated keys. I am adding a health view as its own tab. It goes just before "All" so the analysis tabs stay together. The window exposes it through a `healthView()` accessor, the same way the other views are reachable from tests.

Scanning every module could be costly, so the view should not compute anything when the window is built. It starts out not run, and `hasRun()` reports that. The tab title is plain "Health check" until then. A slot, `onHealthCheck()`, runs the scan, switches the tab widget to the view and retitles the tab with a count in parentheses. Putting that in a slot rather than doing it on tab activation keeps it easy to bind to a menu action and easy to call in tests. Whether the count should be hidden when there are zero warnings still needs a decision; the demo data has a duplicated key, so it will always produce at least one warning there. Other code that looks tabs up by index, if there is any, probably needs a look, since a new tab now sits before "All".

The test should check four things. Before the slot is called, `hasRun()` is false and the title is exactly "Health check". After the call, the view has run and is the current tab. The title then starts with "Health check (". Finally, the full order of tabs by first word should be pinned, so a later reshuffle cannot drop the tab into the wrong place.